On first start, the main window waits while the settings file is written, because the write ends with flushes to disk. The write should stop holding up the window, while later reads and writes still see the stored value and nothing is lost when the app exits.

Today QtPlatform::writeSetting opens a QSettings on settingsFilePath(), sets the scrambled key and value in the "Settings" group, and calls sync() on the calling thread. That sync ends with two flushes to disk, one for Qt's lock file and one for the file itself. On first start this runs before the main window appears, so the window waits for the disk. I want to move the storing work onto a std::thread held in the platform. I am not using a detached thread or a queue, because the file has to stay consistent: one write at a time, and no read racing a write.

Every readSetting and writeSetting first joins any earlier writer, and so does the destructor, so the last value reaches disk before exit. The path and the scrambled strings are computed on the calling thread and passed to the worker by value. If std::thread throws std::system_error, the write happens inline. A test should check that a write followed by a read returns the value, that two quick writes both persist, and that destroying the platform right after a write still leaves the value in the file.